Several nights commands do the wrong thing at the edges. A report or summary of an empty library, or of an ID or date range with no nights, "succeeds": the report writes an empty PDF and says "0 nights written", and the summary prints an empty table. These should be refused with exit 1, a message naming the filter, and no file written. Also, a night's exported data file analysed or printed on its own loses the exclusions it has in the library. It should get them back and say so, with `--no-library` to read the file alone. `show` should also state the night's burden as the printed page does.

Today `report nights.pdf` against a library that is not there exits 0, prints "0 nights written to nights.pdf" and leaves a file behind. `summary --split` and `summary --json` also exit 0, printing an empty text summary or the JSON of `SummarizeNights({})`. An empty report or a summary of nothing is never what the user wanted, and a zero exit hides a mistyped ID or date. I want both commands to check whether any nights are left after filtering. If none are, they print one line to stderr, exit 1 and write nothing.

The message should say which filter came up empty, so the user can see the typo. With no filter it reads "quenda-cli: no nights in the library". With filters it names them: "no nights for ID 99", "no nights to 2026-12-01", and "no nights for ID 4, from 2027-01-01" when ID and start date are combined. In that last case `--split` is not part of the message, because the split only divides the nights and does not select them. The check has to run before the PDF is opened. Otherwise the printer creates an empty file anyway, so the tests assert that neither nights.pdf nor out.pdf exists afterwards.

The second gap is exclusions. `nights export` writes a night's data file the way Save Data does, but analysing that file gives different figures from `analyze --night 1`. The file carries no record of the spans excluded in the library. The fix is for `analyze` and `print`, given a data file and a library, to recognise the file as a library night and apply that night's exclusions. Two things should be checked: the JSON output should equal the `--night` output byte for byte, and stderr should carry "exclusions of library night 1 applied". A different library, here other.sqlite, has no such night, so the file is analysed as is and nothing is said. `--no-library` turns the lookup off. Combining it with `--night` makes no sense and is a usage error, exit 2.

Where the notice goes depends on the output. With `--json` it goes to stderr so stdout stays parseable. In text mode the test expects stdout to begin with the notice line, so the reader sees it heading the figures. `print` reports it on stderr. A night with no exclusions should say nothing; the end-to-end test in another file already expects empty stderr in that case. That same test counts one "Excluded" annotation per run of samples, so a span over a gap counts twice. I need to check that the exported file's annotations follow that rule.

`show` should print the burden the way the page writes it, "0.0 %·min/h", with the middle dot and the same label padding as the other fields. I will pin the exact line with the newlines around it, so the terminal and the page cannot drift apart. This fits the other work making the terminal and printed page share formatting rules, such as `SummaryChangeText`.

For tests, the existing empty-library table changes its expectations for report and summary to exit 1 and the library message, and asserts that no PDF appears. The summary test gains a table of filters that match nothing, checking exit code, empty stdout, the exact stderr text and that out.pdf is absent. The exclusions test exports night 1 and runs three data-file cases against the `--night` output: matching library, `--no-library`, and another library. It then covers text-mode stdout, `print`'s stderr and the exit-2 usage error.